Keyboard users of the DSN script editors rely on Tab order and on label access keys, but nothing checks either. For the Microsoft Access dialog, its "Set Advanced Options" dialog and the dBase dialog, Tab should visit the fields and buttons in the dialog's intended order. In the Access, dBase and Adaptive Server Anywhere add dialogs, pressing a label's Alt-letter should put focus in the field that label names. Today a reordered control or a lost mnemonic would go unnoticed until someone tabbed through by hand. Both behaviours should be pinned by tests.

A `TabWalk` helper already exists, but only inside an anonymous namespace in one test file. It starts at the first tab stop from `GetNextDlgTabItem` and keeps stepping with that call until it comes back to the start, for at most 40 steps. Along the way it records which of the given control names it meets, in order. The editor-pages tests use it. The new Access, advanced-options and dBase checks live in another file and need the same walk, so I'll move the helper into the shared test support. Its declaration goes with the other "reading what the controls show" helpers, with a comment on what it returns. The old private copy in the pages test file goes away so there is only one.

The 40-step cap was only a guard against a cycle that never closes. The Access dialog alone has fourteen named stops that I want in order, and the dialog probably has other tab stops among them. Too low a cap would cut the walk short and make the comparison fail for the wrong reason. I'll raise it to 60. The loop still ends when it returns to the first control or `at` is null, so it stays bounded.

`GetNextDlgTabItem` skips disabled controls, so every control I expect must be enabled when the walk runs. For Access, I give the DSN a `SystemDB` entry so its button is enabled, and a name so Save is. For dBase, a `DefaultDir` of its own enables "&Select Directory...". The expected lists are written as literal vectors, and the test compares the walked result against the same vector. That checks both which controls are visited and their order.

The advanced-options dialog opens only from inside the Access editor. In one scenario, I walk Access, then post a click to `Command6` to open "Set Advanced Options". I walk that dialog and close it with Escape, and the Access handler that runs next sends Escape to close the editor. That relies on the fixture's `OnEditor` handlers firing in sequence, once for each time a dialog with that caption appears. I should confirm it works that way before relying on it. dBase gets its own subcase and fixture.

For access keys, I open each driver's add dialog and set focus on the first tab stop. I then post `WM_SYSCHAR` with the letter and bit 29 of lParam set, so the dialog treats it as Alt+letter. A second handler with the same caption checks that `GetFocus()` is the named field and closes the dialog. This probably depends on the fixture calling the second handler only after the posted message has been handled; that also needs a look. The three cases are: Access 'd' to `Text2`, dBase 'v' to `Combo1`, and Adaptive Server Anywhere 'f' to `Text9`. Each case is wrapped in `CAPTURE` so a failure reports which driver it was.

These tests only pin behaviour; they change no dialog code. If one fails when first run, that points to a real ordering or mnemonic fault in the dialog templates, and the dialog needs fixing, not the expected list.